The profile options dialog, reached from the Options menu item and from an FTP site options button, needs two more kinds of question. One lets the user pick several existing files at once. The other lets the user pick a custom colour. Today the prompt service only offers a single file, text input and message boxes. These new questions must still be answerable by scripted tests and by unattended runs, where nobody is at the keyboard and the answer has to be a clean cancel.

The prompt service is the single place every dialog question goes through. It offers message, chooseFile, inputText and interactive(). The console implementation reports to stderr and cancels, and a scripted implementation feeds queued answers and records each request. The options dialog needs a multi-select Open and a colour picker. Calling QFileDialog or QColorDialog directly would slip past the service, and tests and unattended runs could not answer those dialogs. So I am adding two pure virtuals to the interface. chooseFiles returns a vector of paths, and an empty vector means cancel, so no optional is needed. chooseColor takes a new ColorRequest holding a caption and an initial value, and returns an optional int32 in the profile's $00BBGGRR form. That keeps colour values in the stored representation rather than in QColor.

Because the new methods are pure, every implementation has to change. The console version reuses chooseFile for its notice and returns empty, and for colour it prints a cancel line that falls back to kAppTitle when there is no caption. The scripted version needs queues of file sets and colours, plus a colorRequests log, and any GUI implementation probably needs the same. The header needs <cstdint> and <vector>. Tests should pin down three things: a scripted colour comes back exactly as queued, empty queues yield a cancel, and each request's caption is recorded.